Starting a weight log has two problems. If the log file name is a named pipe that nobody is reading, the program hangs while trying to open it. It should instead refuse at once with the usual "CAN NOT WRITE LOG FILE" message. Separately, a hugely negative interval such as -1e12 is answered with "LOG INTERVAL TOO LARGE". That message is misleading. Such an answer should be quietly ignored, the same way other negative intervals already are. Ordinary files should log exactly as before.

Today `mWLog_Click` turns the answer into a number with `numericValue` and passes it to `toInt32`. Whenever `toInt32` fails, it shows "LOG INTERVAL TOO LARGE", whatever the sign. A small negative answer fits in an int32 and is dropped silently by the `seconds < 0` check. A huge negative one never reaches that check and gets the "too large" message. I'll keep the number in a local, and show the message only when the failed value is above zero. Everything else that fails conversion returns quietly, which matches how negatives are already handled. A NaN also fails `value > 0`, so it gets no message, which seems right.

The hang comes from `start`. It calls `std::fopen` with "wb" on the name produced by `systemFileName`. On a FIFO with no reader, a write-only open blocks until a reader appears. I could stat the path first and reject FIFOs. That leaves a race, though, and it would also refuse a pipe that does have a reader. Instead, outside Windows, I'll replace the helper with one that opens with `::open` using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, mode 0666, which matches what fopen "wb" creates. A non-blocking write-only open of a readerless FIFO fails at once, so the caller's existing null check shows the error. On success I'll clear O_NONBLOCK again, so later writes behave as they did before. Then I'll wrap the descriptor with `fdopen`, closing it if that fails. The name is still converted with `codePageToUtf8`. Windows keeps a plain `std::fopen`.

The test table should gain two cases. An interval of "-1e12" should produce no message. A FIFO created with `mkfifo` in the test directory should produce "CAN NOT WRITE LOG FILE" rather than hanging. The test needs `<sys/stat.h>` for `mkfifo`. The existing cases for a missing folder and a directory should still pass through the new open path, while a blank name is still refused before any open.